Removing a lock copies the content out of the container, but today it can only be read through the mount. The container's own files should be readable directly, with every block checked, and the mount kept only for verification. That makes the copy-out independent of what the mount serves.

In this header, dirIvOf takes a Folder, and it is the only way to get a folder's name tweak. Reading a container directly means walking its folders by descriptor as the copy descends, and those descriptors are not Folder objects. There is also no way to read a long name's name file, which holds the full sealed name. I will add a dirIvOf overload that takes a raw descriptor plus a shown path used for error messages, and make the Folder form forward to it. Because of that, openRegular must take an int instead of a Folder.

readNameFile returns nothing when the file is missing, is not a regular file, or has no usable content. It treats an empty file or one that fills the 4097-byte buffer as not a name, retries on EINTR, and never opens the file through a link or blocks on a FIFO. Tests should pin down both bounds, link and FIFO entries giving none, and dirIv errors naming shown plus the dirIv file name.